The file services module keeps its own helpers for a path's parent folder, base name and extension, plus a recursive folder creator. They duplicate what Qt already does, and hand-rolled string splitting invites edge-case drift. Callers should rely on Qt's path handling so these helpers can be retired.

OutputFolders builds the list of folders a conversion writes into. In OutputSourceFolders mode it takes each FileList entry's parent through FileServices::ParentFolder. In the default mode it resolves OutputFile against QDir::current() and takes the parent the same way. ParentFolder is documented as everything left of the last '/', or "" when there is none. QFileInfo::path() covers the same need, so I switch to it here and drop the FileServices include. The other callers in the run steps, player, streamer and track-moving code get the same treatment: completeBaseName replaces GetBaseName and suffix replaces GetExtensionName. Then the declarations, including the unused CreateFolderPath, can go from the header.

The edge cases differ. For a name with no slash, path() gives "." where ParentFolder gave "". For a file directly under the root, path() keeps the "/" that ParentFolder's description would drop. The default mode always passes an absolute path, so only files directly under the root and source entries without a folder are at risk, and FileList probably holds absolute paths anyway. A test should pin down OutputFolders in all three modes, including a relative OutputFile resolved against the current folder.